The four-lane AVX2 paths for float log, exp and pow are slower than they should be on some x86-64 processors. Their table look-ups rely on gather instructions, which are microcoded and slow on several chips. Every call also walks all four lanes afterwards to check for special inputs, even when there are none. The wide registers are left dirty when control returns to callers built for baseline x86-64, or passes into the scalar library, so those callers pay SSE/AVX transition penalties. Make these paths faster without changing any result, special cases included.

Today Log4, Exp4, Log2Lanes (used by PowSideMid4 and Pow4) and Exp2Lanes do their table look-ups with masked gathers. GatherExp2 fetches kExp2Table entries with _mm256_mask_i64gather_epi64. GatherPd is called twice per log, at table and table+1 with the index doubled, to fetch the {1/c, log c} pairs from kLogTable or kPowLog2Table. Each function then stores its four results and always loops over the lanes, calling back into the library wherever a lane is special. On processors where gathers are microcoded, those one to four gathers dominate the cost. The unconditional lane loop adds branches on every call. And because nothing clears the upper halves of the ymm registers, the SSE code that runs next, whether in the callers or in the library, hits transition stalls.

For the look-ups I will store the index vector to a small aligned array, read the four table entries as scalars and rebuild the vector with _mm256_set_epi64x or _mm256_set_pd. The log pair look-up becomes one helper that returns both halves, reading entries 2i and 2i+1. These are the same entries the gathers fetched with scale 8 from base and base+1, so the results stay bit-identical. The exp index stays masked with 31, so the reads stay in bounds exactly as before. I could try keeping the gathers and hoping the compiler or hardware copes, but four scalar loads are cheap everywhere, and they are never slow the way microcoded gathers are.

To skip the lane loop I need a vector test that matches the scalar conditions. For log and pow, a lane needs the library when it is zero, subnormal, negative, infinite or NaN. That is exactly (ix - 0x00800000) >= 0x7f000000 taken as unsigned. SSE2 has no unsigned compare, so I flip the sign bits and use a signed greater-than against the flipped limit minus one. Log4 must also send lanes equal to 1.0f (0x3f800000) to the library, because the library returns exactly 0 there. For Exp4 the loop's condition is magnitude beyond about 88 or a non-finite input. Taking bits 20 to 30 of the input and comparing them greater than 0x42a flags everything from 88.0f upward and all infinities and NaN. I still need to confirm that Special and the existing per-lane tests in Log4 and Exp4 agree exactly with these masks. The mask only decides whether to run the loop, and the loop keeps its own per-lane checks. So a mask that flags too many lanes only costs time, while one that misses a lane would silently change results. Pow4 also has to check the exponent and the product, so it keeps its loop with no early exit.

For the transition penalty I will call _mm256_zeroupper right after the last wide store, before the early return or the scalar loop. Both paths then leave the upper halves clean, and the library calls inside the loop run without stalls. In Pow4, ylog2x is already stored to memory before this point, so nothing wide is needed afterwards. Exp4 reloads the input as a 128-bit vector after the zeroupper, which is fine.

The mask checks only use SSE2 and SSE4-free operations on __m128i, and the helpers stay under QUORVALE_VECTOR_TARGET like the rest. I still need to check that the target attribute also brings in the movemask and compare intrinsics, which it should.

Tests should compare every function against the scalar library across edge inputs: ±0, subnormals, negatives, ±inf, NaN, exactly 1.0 for log, and values just below and at 88 in magnitude for exp. They should mix one special lane among three ordinary ones, so that a wrong mask bit would show up. They should also check that ordinary inputs give results bit-identical to the gather version over a broad random sweep.